When the preview pane is shown for a large drawing, the window stalls while the drawing is converted for the pane and its index is built, all on the UI thread. Large drawings should keep the window responsive. The drawing should be prepared out of the way, with a note in the pane's strip that it is coming. Small drawings should still appear at once.

Today the main window calls MakePreviewDrawing the first time the pane is shown, and SetDrawing runs index_.Build on the result. Both are proportional to the drawing's size and both block the message loop. I want a worker to produce the drawing and its index together. So SetDrawing should take a ready TPreviewIndex and only move it in, rather than building it. Small drawings below options_.previewInBackgroundFrom stay synchronous: the caller builds the index and hands both over. A worker thread is overhead they don't need.

While the worker runs, the pane needs a preparing_ state. The strip shows kPreviewPreparing unless a hover text takes precedence, and it outranks the no-widths note. SetPreparing invalidates only the strip and does nothing when the state hasn't changed. SetDrawing clears the flag, so a late result can't leave the message stuck. Stopping the loader also has to clear it. MakePreviewDrawing gets a stop flag it checks every 0x10000 orders so the worker can be cancelled. The benchmark should time how long it takes until HasDrawing becomes true, separately from when the window first answers.